When the server refuses a login, it just closes the connection, and the client shows a generic "Connection to the server lost: Error code …" message. That leaves users guessing. The client should instead say that the name or password may be wrong. This applies only when the link ends right after login with no word from the server. Otherwise it should stay a plain loss.

Right now ConnectAndLogin sends the login block without examining any result. When the link drops, OnLinkLost marks the link down, closes the socket, clears g_queryPending and always emits kLinkLostText with the error name. A server that refuses a login answers only by closing, so the user sees the same text as for a network fault. Looking at the login reply would change the protocol handling, and the code explicitly leaves that result unexamined. Instead I infer a refusal from silence. A LoginWatch member records the login time. It is told "answered" when the socket has taken any bytes as it closes, or when the listener delivers a notification. CClientApp wires that up through NoteDelivery. OnLinkLost then asks whether the link ended unanswered soon after the login. If so, it emits kLoginRefusedText and returns early.

The edge cases are a single byte written before the close, which must still count as an answer, and a delivery arriving by the other path. Close has to read what is pending before I check hasTakenBytes. LoginWatch's time window and its reset rules still need a look. The test runs both cases. A silent close after the login shows the refused text. A close preceded by one byte shows "Connection to the server lost: Error code". In both, Connect (IDCANCEL) stays enabled. The existing reconnect test also needs updating, because deliveries after reconnecting now feed the watch.